The main window's tools button has nothing behind it. Operators need it to open a menu with backup, compare and restore of the controller, a traffic log, and a curve and check of the strapping table. That menu should also warn before unsaved edits get overwritten. Its captions must follow the window's language, and the end-to-end screenshots need to reach these tools.

Today Tdefs owns the link (m_link), the grid model and the widgets, but it has no object for the tools button's menu. The window already knows about configuration writes, table writes, imports and channel reads, and the menu needs exactly those events to tell whether work is unsaved. I am putting the menu in its own WindowTools object and not growing Tdefs further. The window creates it in the constructor after setup and owns it through a forward-declared pointer, m_tools. Tdefs passes the language to it in apply_language and tells it about saves and imports from the click handlers and from show_channel_config.

The e2e screenshot program has to reach the menu's actions, the model it edits and, probably, the link. So I am adding the accessors tools(), grid_model() and link(), all const and non-owning. m_tools must exist before apply_language first runs, and that ordering in the constructor still needs a look. A test should open the menu, run backup and then compare after the controller state has changed, and check that the difference window becomes visible.